When a COM port on Windows cannot be opened, the technician sees only "in use by another program" or "no such device", and nothing at all for other failures. Access denied, a dead or unplugged USB adapter, and odd Windows errors all need their own plain message, so the user knows whether to close another program, replug the adapter, or check rights.

Today explainLocalAccess reduces probeLocalDevice to three outcomes. InUse maps to "in use by another program", Absent maps to "no such device", and everything else gives an empty string, as if the port were fine. The probe already opens the port through CreateFile with no access rights and closes it at once. I can keep that same look and read the Windows error myself, so I add a static Win32SerialDevice::explainAccess that takes a CommApi and switches on lastError. Doing it here, with an injectable CommApi, lets the scripted API test it, which extending ProbeResult would not make easier.

The cases are these. A sharing violation is "in use". Access denied is nearly always another holder, since serial drivers refuse a second open with that code, but it can be missing rights, so the message names both. File or path not found is "no such device". Gen failure, bad command, device not connected and device removed mean a failed or unplugged adapter, and the message includes the error number. Anything else is "cannot be opened (Windows error N)". On success I must close the handle and return empty. The local-device wrapper then calls this through createWindowsCommApi.

Tests should go row by row over the error codes, checking the exact text, that the first call is "createFile \\.\COM23 none", and that no handle is left open.